The search entry point has no way to weight rows. Every sample counts equally in the loss and in the constant fits. Users with heteroscedastic noise, with repeated measurements collapsed into one row, or with rows they trust less need a per-row weight. With it, the loss should become the weighted RMSE, and constants should be fitted by weighted least squares. Rows of weight 0 should have no effect at all. Bad weights should be rejected clearly: wrong length, negative values, non-finite values or a sum that is not positive. A weight argument should only be accepted where it can be honoured.

Right now `search` checks x, y, time_limit and memory_limit, builds a SearchConfig, and inside the worker copies the columns and target. It then runs either search_constants or search_front, through a lambda that captures `config` directly. When max_samples is set, it samples rows with sample_rows, searches the sample, and rescores the finalists on every row through rescore_outcome. Nothing along this path carries a per-row weight. The loss is the plain RMSE, and the Evaluator's residuals are unweighted.

The engine side is being taught to weight. Target carries a `w` pointer. The Evaluator scales each residual by sqrt(w) and weights the sum of squares. forward_sums centres with a weighted mean and counts rows effectively. rescore_outcome builds its Target through target_of with config.weights. That leaves this binding layer: it has to accept an optional float64 array `weights`, validate it, and put it into config.weights. The declaration and the method signature string gain `weights=None` alongside it.

For validation, the length has to equal the number of rows. Each weight has to be finite and not negative; writing the test as `!(w >= 0.0)` also catches NaN. The total must be positive and finite: an all-zero vector gives no loss at all, and a huge sum could overflow. A scorer and weights together are refused, because the scorer's replicas score unweighted rows and the two would silently disagree.

Zero-weight rows I drop up front, rather than leaving them in with weight 0. A formula that fails on such a row (a log of a negative, say) would otherwise be thrown out over a row the user said does not matter. So if any weight is exactly 0.0, I compute the kept indices and apply rows_of to every column, to the target and to the weights. The row count the rest of the path uses becomes target.size(), not `rows`. That matters for sampling. sample_rows must draw from the surviving rows. If max_samples is now at least the number of rows left, sampling is pointless and I run on everything directly. To get sampled weights, the run lambda takes the config as a parameter, and I build a sample_config whose weights are rows_of the picked ones. Capturing config and mutating it would also leak into the rescore, which needs the full weights. The rescore then gets config.weights as a fourth member of its options.

I considered keeping zero rows and letting the engine skip them. Filtering here is simpler and keeps every engine loop dense. The unweighted path is unchanged, because config.weights stays empty and the find over it costs nothing.

Tests should pin down several things. Weights of all ones give the same outcome as no weights. Integer weights match repeating the rows that many times, at least for the loss. A row of weight 0 holding a value where a formula fails, like a negative under log, does not stop that formula from being found. Each validation error should be raised: wrong length, a negative value, NaN or inf, an all-zero vector, and weights given together with a scorer. max_samples combined with weights should still run, including the case where max_samples exceeds the rows left after zeros are dropped.